The update-schedule tests still depend on the old update window class and reach straight into its member widgets (lblUpdate, chkDisableAutoUpdate, cmdExit). That window is being renamed and rewritten with readable names and private widgets, so the tests would stop compiling and would tie the suite to layout details that should stay internal. The tests should keep checking the same behaviour: the quiet automatic check, one reused window for manual checks, and the check mark resyncing on close. They should find widgets by stable object names instead.

Right now this test file includes the old updater window header and uses that class as the type of the pointer it keeps to the first window. Three places touch the window's internals. The quiet-check test reads lblUpdate's text and waits up to 5000 ms for "Could not retrieve update status". The reuse test keeps a const pointer to the first window and checks that a second trigger of mnuCheckVersion returns the same one. The close test unticks chkDisableAutoUpdate, clicks cmdExit, and then expects mnuAutoCheckDisabled to be unchecked and "DisableAutoUpdateCheck" to read false. The window is turning into UpdateWindow, matching the schedule module's move to updateschedule and its call to UpdateWindow::recordUpdateCheck. Once that happens, both the header and the member names are gone.

I could make the widgets public members again under their new names. I would rather not, because that keeps the widget layout part of the window's interface. Instead I'll look the widgets up with findChild using object names: "updateLabel", "disableAutoCheckBox" and "exitButton". That only works if UpdateWindow really calls setObjectName with exactly those strings. TransferWindow names its children the same way ("timeoutTimer", "transferControl"), but I still need to confirm it in UpdateWindow. If a name is wrong, findChild returns null and the test crashes when it dereferences the result, not with a clean assertion failure. That is acceptable here, but the names have to match. The include moves to shared/updater/UpdateWindow.h, and the stored pointer type becomes const UpdateWindow*.

What the tests pin down stays the same. The quiet check ends with the failure text while the window stays hidden. A manual check stops Timer3 and reuses a single visible window. Closing through the exit button with the box unticked clears the menu check and writes the setting. Because the updated tests go through public object names only, they work without any access to the window's internal members.